A cleaned recording note is not stable when read back. A long note that gets an apostrophe before a comma-split cell starting with = + - or @ can end up longer than the note limit. Cleaning it again then cuts it differently. Cleaning an already cleaned note should return it unchanged, and the result must never exceed the maximum note length.

Right now CleanNote simplifies the text and truncates it to MaxNoteLength. It backs off one character if the cut would split a surrogate pair, then trims. Only after that does it walk the commas and insert an apostrophe before any cell that begins with = + - or @. So the length cap is applied before those insertions. A note cut to exactly the limit can gain an apostrophe and exceed it. Reading it back through CleanNote then truncates again and yields a different string, which breaks the idempotence that the existing read-back check relies on.

I'll move the truncation to after the apostrophe loop and trim at the very end, so the final string respects the cap. Cutting can drop the character after an inserted apostrophe and leave a bare trailing apostrophe. That is fine: the second pass finds nothing new to escape, and the string is already within the limit, so it comes back the same. The surrogate check still applies at the new cut point. A test should feed 198 letters followed by ",=1+1". It should expect the letters plus ",'" and confirm that cleaning that result again leaves it unchanged.